Several image-comparison tests each hand-roll the same nested pixel loop to decide whether two renders differ over a region. One uses a colour-distance tolerance, one compares exactly, and one file has its own local `differs` helper. The duplication clutters the tests and invites the copies to drift apart. I want one shared way to count differing pixels in an area, usable with or without a tolerance.

The shared test utilities already offer `colourDistance` (the largest per-channel difference) and `brightness`. The tests still loop over rectangles themselves. The editor wiring test counts pixels whose distance exceeds 24 and flags a slider when more than 20 differ. The page tests compare pixels with `!=`, either through the file-local `differs` or inline. I'll add a counting helper next to `colourDistance` in the `vortane::test` namespace. It takes two images, an area, and a tolerance that defaults to 0.

With tolerance 0, "distance > 0" means some channel differs. Exact equality also checks alpha, though, so I should confirm that these opaque renders make the two checks agree. Returning a count instead of a bool lets one helper serve both the threshold case and the any-or-none cases. It costs the early exit that `differs` had, which is negligible in tests. For a whole-image comparison, callers pass `getBounds()`. I then replace `differs` and the inline loops with the helper, keeping each test's thresholds and assertions unchanged, so the existing tests themselves pin down the behaviour.